The drawing functions declared in this header are named inconsistently with each other and with the rest of the code. One is a German snake-case leftover, Zeichne_3DSys, and the others are PascalCase, such as DrawCube and DrawCoordinatePlanes. Other modules are moving to lowerCamelCase for free functions. I want this header's public drawing API to follow that convention and to describe the coordinate-system drawing in English. Callers, tests and benchmarks should keep working. The drawn output must stay exactly the same.

This header declares seven drawing entry points: Zeichne_3DSys, DrawBackgroundGrid, DrawAxisPlane, DrawCoordinatePlanes, DrawCube, DrawViewDecorations and DrawStartPicture. Zeichne_3DSys is the odd one out. It is German and uses an underscore, while the rest are PascalCase. The project is converging on lowerCamelCase for free functions, though DrawArrow3D, DrawSegment3D, EnsureApplication and canvas methods like CallsOf and Texts are still PascalCase. So this header now reads as a mix of two styles. Nothing is broken in behaviour. The cost is readability and the friction of guessing a name when calling these functions.

I am renaming only, with no signature or semantic changes. Zeichne_3DSys becomes drawCoordinateSystem, which says what its comment already describes: it resets the image and draws the raster and axes. The others simply lowercase their first letter, so the meaning stays recognisable. I considered keeping the old names as inline aliases during the transition. But the callers live in this codebase, so updating them in the same step is cleaner than leaving deprecated names around. The comments above each declaration stay as they are. The CoordPlaneColours namespace is left alone, since it is a namespace rather than a function.

Every definition and call site has to follow: the implementation file, the scene drawing code, the plotting benchmarks, and the tests. In the tests this includes the comment on the tick-counting helper that mentions Zeichne_3DSys by name. The TEST suite label Zeichne3DSys can probably stay as a test name. No new test is needed. The existing start-up picture test, which checks the reset call, arrowheads, texts and tick count, should pass unchanged and confirms the output is identical.